The same colours are spelled out as raw BGR hex literals in many places: the score panel's red, the light panel and header blue, the stage background, and others. Each file keeps its own local copy. Because of this, the copies can drift apart, readers cannot tell what a value like 0x000000FF means, and tests must restate the numbers. I want one named set of shared colours that code and tests use instead.

In the score panel filler, fillScorePanel declares a local red built from bgr(0x000000FF) and applies it as the CellForeColor for the first column. The same literal turns up in the attention notice, the introduction grid and the speed-cards review. Tests then compare against QColor(255, 0, 0), a third spelling of the same colour. I am moving these to named constants in a shared kit palette header. fillScorePanel will then use palette::red directly, and the local variable goes away. A per-file constant would keep the duplication I am trying to remove. Colours that belong to one category only, such as the speed-cards review header, fit better in that category's own colour header than in the shared palette. In the same function, the CellGrid::Alignment cast around layout.alignments[c] looks redundant, so I am dropping it. That only compiles if alignments already holds CellGrid::Alignment values, and I need to confirm that in ScorePanelLayout.

Every caller needs the new include. Literals with no agreed name, like the 0x00C0FFFF cell, stay as they are for now. Tests should assert against the palette names, for example that the score panel's fore colour at row 3, column 0 equals palette::red. The red constant still has to compare equal to QColor(255, 0, 0), so the rendered pixels do not change.